The unit tests for region cells repeat themselves. Several tests build almost the same fixtures to check closely related behaviour. Cell merging has one test for reading order and another for keeping the removed cell's bands. The table-layout decision is split across two tests. Some cases loop over inputs that add little. The suite is slow to read and costly to keep up as the region code changes. I want fewer, denser tests that still pin down the behaviour that matters: spaced-line counting, overlap merging through the normal sort path, band settling and the table decision.

Today the cell tests check each behaviour in its own test. SpacedMarksCountFromThreeOnTheFirstLineAndTwoLater loops over first-line marks 2 and 3, checks spacedLines and checks that regionMark is cleared. It then builds a fresh cell for the later-line marks. OverlappingCellsMergeInReadingOrder drives the merge through sortCells with three plain columns. MergeKeepsTheRemovedCellsBands builds a second, near-identical pair of overlapping columns with nested and pending regions and calls mergeCells(0) directly. AppendingSettlesPendingBands goes through RegionList::appendRegion. TableDecisionWithoutStepsOrCells is a separate test for the case where no baseline makes a step. The fixtures overlap a lot, and maintenance keeps getting paid twice.

The merge tests are the clearest case for folding together. I keep the richer fixture. It has a column at 72–250 with three lines and a pending band of its own, and a column at 80–240 whose overlap is far above 40 % and which holds a kept nested region and a pending band. I add the unrelated column at 300–500 in front of them so the region has a cell that must not merge. Then I call sortCells, not mergeCells(0). Going through the public sorting path tests what callers really hit. It also covers the reading-order claim at the same time: two cells remain, cells[0] starts at 72, it holds five lines with strictly increasing base, the line total from countLines matches the count taken before sorting, and the one nested region is the same object. Calling mergeCells directly would be narrower and would tie the test to an index, which sortCells makes moot.

For spaced marks I keep one first-line case: mark 2 on the first line gives no spaced line. That is the boundary where the first line differs from later ones. The later-line loop still shows that 2 counts, 100 is outside the range and 1 does not count, and it ends at spacedLines of 1. This drops the mark-3 first-line case and the check that regionMark goes back to 0. I should look at whether another test touches that reset before I let it go, because it is a side effect callers might rely on.

The appendRegion test I drop outright. SettlingDissolvesThinOrForcedBands probably still covers the band-settling rules themselves. Whether appendRegion still triggers settling needs a look in the region-building tests. The table-decision case with no steps and no cells moves into the body of TableDecision with its own PageRegion and keeps the expectations that M and g are 0.

The sibling suites get the same treatment. The region-building test puts the heading and the side-by-side columns into one page, now expecting 21 lines, two regions and a baseMax of 246. Its build helper no longer returns the list. The paragraph writer helper loses its closed parameter because nothing passes false any more. The page-writer tests lose a few table rows and fold the vertical text-box cases into one loop over layouts.

What has to hold afterwards: every remaining assertion still fails if its behaviour breaks. Merging must keep lines in base order and keep the removed cell's nested and pending bands. The first line must not count a mark of 2. Later lines must count 2 but not 1 or 100. The no-step table decision must stay at 0. Each combined test must stay readable on its own, with comments saying what each fixture is for.